Guessing the category for a conversion, listing units and updating the built-in data all slow down badly as a database gains categories. Each category re-scans every other category, or the whole built-in table. Large user databases should stay fast. Every result must stay the same, including the odd rule for two categories whose names differ only in letter case.

In CategoryGuesser, ListedRows finds the listed rows for each category by scanning all categories for the first one whose name matches ignoring letter case. The cost is quadratic in the number of categories. UnitNameLookup::builtinOf does a find_if over the whole built-in table on every call. The update code's FindCategory and CategoryNameTaken walk every category for each shipped one. I plan to build the lookups once. For the guesser, a map from the folded name to the index of the first category with that name. For the built-in table, one run per folded category name, keeping the first run. For the update, an index of exact and folded names that learns of categories added at the end while it runs.

The tempting shortcut is to give each candidate its own units. That would change behaviour. Today the later of two letter-case twins lists the earlier's units, and the guess goes by what the lists show, so the map keeps the first index. The old ListedRows also cut the name to MaxNameLength before comparing. I still need to check that stored names are already cut, so that the folded key matches the same category. The test should pin this down. With "Length" (meter, foot) and "LENGTH" (pace, meter), "2 meter" to foot prints 6.56167979. "1 pace" to meter fails with status 2 and the message "no category holds every named unit (pace, meter)", because LENGTH shows Length's units.